Some token services refuse a request for "pull,push" outright, with 401 or 403, when the user may pull but not push. They do not grant the part that is allowed. The auth diagnostic reports this as an access failure even though a pull would work. The step should then ask again for pull alone and judge on that answer. It should also say in words what was refused and what was granted. A second fix: a declined credential login sends nothing, so it should not decide the step. The anonymous attempt should decide it.

Today performAnonymousAuth returns a bare actions::TokenAnswer. That answer only says what came back for the exact scope asked. It cannot tell the caller whether the request was changed on the way. Once a refused "pull,push" can be retried as "pull", callers need three things: the request that was actually answered, which is what URL names, the answer, and a phrase describing the refusal. So I am adding a TokenAttempt struct holding Asked, Answer and PushRefused, and performAnonymousAuth will return it. TokenRequestResult also gets PushRefused, so the output can say "refused X with status N and granted pull". The retry fires only on a real refusal, as actions::IsTokenRefusal decides. A network error or a 5xx must not be retried under a narrower scope. The pull answer counts even when it is also a refusal.

TokenRequestResult also gets CredentialRequestSent. Right now, once credentials are present, the comment implies they decide the step, and AnonymousError is only shown beside them. But a user who declines the prompt has sent nothing, and neither has a run where the token service was unreachable. In those cases the step should fail on the anonymous error just as it does without credentials. The flag says when the credentials really spoke. I am rewording the AnonymousError comment to match.

Tests should pin several things. A declined login with an anonymous 503 fails with the anonymous error. A declined login with an anonymous token whose check got no answer leaves the anonymous check to decide. An anonymous refusal of "pull,push" leads to a second token request for pull alone. I will add scope-keyed answers to the fake network for this. Cases with no pull in the scope, pull alone already, or more than one scope must make no retry.